The rule for which axis row-sharding cuts (second-last, or the one axis of a vector, which has no rows) is written out twice: once in the slice planner and once for automatic graph inputs. The copies can drift apart. The rule should be defined once, and every place that needs it should use that one definition.

Today `slice_plans` builds its row plan by choosing `TensorAxis::trailing(1)` when the result is rank 1 and `trailing(2)` otherwise. Separately, `plan_graph` calls a local `automatic_layout` helper. That helper starts from `Layout::row_sharded(config.tiles)` and rewrites the first tiling axis to `trailing(1)` only for a rank-1 input, so for every other rank it leaves whatever axis `row_sharded` sets by default. The rank test and the axis choice are the same rule coded twice. I am putting it on `TensorAxis` as a static `rows(rank)` beside `leading` and `trailing`, which matches how the type already offers named ways to build axes. A free helper in the planning code would not be reachable from the layout code without another dependency.

In the slice planner I pass `TensorAxis::rows(result_shape.rank())` to `row_layout`. In `plan_graph` I inline the automatic layout and set the axis from `rows(rank)` whenever the shape is known. This now overwrites the default axis even for tensors of rank 2 or more. That only matches the old behaviour if `row_sharded` already defaults to `Trailing(2)`, which I still need to check. When there is no shape, the default from `row_sharded` is kept as before. Tests should pin that rank 1 gives `Trailing(1)` and ranks 2 and 3 give `Trailing(2)`, for both slice results and automatic inputs. Rank 0 also falls into the `Trailing(2)` branch, which is worth a look.